The start-up benchmark, its two probes and the main-window tests don't follow one consistent source style. Many lines run past the project's column limit, and include blocks are grouped differently from file to file, so running the formatter over them produces noisy unrelated changes. I want these files brought in line with the project's formatting rules: lines wrapped to the limit and includes ordered the same way everywhere. Nothing the programs print or the tests check should change.

As things stand, the benchmark runner, StartupProbe, FloorProbe and the window tests contain long lines. These include header comments, the `fprintf` in `runProbe` that reports a failed probe, the "first start" `printf`, the `setHtml` call, the `QWheelEvent` construction, the `unshare` script, and several `QVERIFY2`/`QCOMPARE` calls. All of them run wider than the configured limit. The include blocks also drift between files. The benchmark has a blank line between the Qt headers and the standard ones. StartupProbe keeps `ProbeClock.h` in its own group after the other project headers. The test file splits its fixture headers from the rest and puts `sys/stat.h` and `unistd.h` after the Qt headers. Because of this, reformatting any of these files churns lines that have nothing to do with the edit being made.

I plan to apply the formatter's output as it is, not hand-wrap selected lines. That way the files match what the tool produces, and later edits stay quiet. I'll wrap argument lists at a comma and long string literals between adjacent pieces. I'll rewrap comments at word boundaries, merge the project headers into one sorted block, and place the system headers where the include ordering puts them.

The part to get right is that wrapping must not touch any literal. The `printf` format strings stay identical. The split `setHtml` HTML must still concatenate to the same text, including the space after `<br/>`. The mount script must keep every quote and `&&`. Moving includes should be harmless, since none of these headers probably depend on order, but a full build will confirm that. No new test is needed. The existing window tests and a benchmark run should behave exactly as before, and a formatter check over these files should report nothing.